The plain blit and the stretch blit each work out the same set of loop-selection inputs from the source image, the blend state, the blend graph and the transparency flag. That code is duplicated, so the two can drift apart. It should live in one place so both blits always choose the same way.

Right now StretchBlitMemImg reads g_softBlend.blendParam, checks paletteFlag, and calls soft::EffectiveBlitMode to settle the mode or return early. It then derives bg from blendGraph, tint from TintIsOn on drawTint, alpha from alphaFlag when the image is not paletted, and trans from transparentFlag. BlitMemImg repeats that block line for line. I want one helper beside EffectiveBlitMode that takes the source, the blend graph and the transparency flag and returns every one of those values. It keeps the same early-out rules: alpha at parameter 255 becomes a copy; it bails when the mode is out of range; and it bails on alpha, add, or direct-colour subtract at parameter 0. A struct unpacked by a structured binding keeps the local names, so the loop-selection code further down stays as it is.

The binding has to list the fields in the struct's declared order, and it must do so in both callers. Any other use of EffectiveBlitMode still needs a look before it is retired. A test should check that both blits still skip drawing at parameter 0 for alpha and add, and that they still treat parameter 255 alpha as a copy.